Many hosts keep the keyboard and the mouse wheel to themselves and never let the plugin editor's window have them. Under such hosts, the editor cannot be worked with Tab, arrow keys, Space or the wheel. A host should be able to hand those keys and wheel notches to the open editor. It should also learn whether the editor used them, so it can keep the ones the editor does not take.

Today the editor base class covers the editor's lifetime, its context and its window. There is nothing a host can call to pass on a key or a wheel movement. Input that the host swallows never reaches the Windows dialog or the X11 view. I'll add two virtual methods on CPluginEditor. OnKey takes an SEditorKey and whether the key was pressed or released. OnWheel takes a float notch count, positive away from the user, plus the modifiers. Both return whether the editor acted. Both default to false, so an editor that ignores forwarding still behaves correctly: the host keeps the input. The header then needs to include EditorKey.h.

The wheel amount stays a float because hosts may report fractional scrolls. The X11 editor probably turns it into whole notches and treats zero notches as not taken. Each concrete editor has to check that its window is open before forwarding. The X11 editor also has to hold the display lock while it forwards. Tests should pin down a few things. A closed editor returns false for both calls. A key the focused control uses returns true. A wheel amount below one whole notch is not taken on X11.